The preview panel shows input and output images, but it gives no help when the raw file's format and dimensions are unknown. Users have to guess the pixel format and size by trial and error. The panel should offer a guess: read the first file the batch would convert, suggest likely layouts, and let the user apply one to the format and size controls as if they had chosen it by hand.

Today the panel lays out a toggle, two image panes and a hint line. The panes take the whole closed-dialog height less the margins and the hint. I am adding a guess strip at the foot of the panel, owned by the panel. So LayOut has to shrink the panes by the strip's height and a foot margin, and then place the strip under them across the panel's inner width. The strip needs two things from the panel, which I pass as callbacks so it does not reach into the panel's internals. The first is the name of the file a batch would read first. The second is a way to apply a chosen RawLayout to the controls.

FirstInputName reads the current texts. It reports a problem only from the input folder, input format and start number fields. The other fields are the ones the guess will overwrite, so their errors must not block it. It also reports a problem when the name format lacks exactly one integer field. ShowLayout should go through the same edit path as typing, probably SetEditTexts, so the preview refreshes. Tests should pin down several things. Problems in the three naming fields surface as a problem and an empty path. Problems in other fields do not. A bad pattern gives the quoted message. Applying a layout updates the controls.